The test helper that checks whether two shop send settings match lists every field by hand. When a field is added to the shop settings, the helper keeps passing and silently stops covering it. I want the comparison to cover every field the record writes, so round-trip tests still catch differences when the record grows.

Right now ExpectSameShop takes two TJSONOneSend by const reference and compares mVersion and then each member one at a time: name, the id vectors, the send-on-close flag, the URL, the automatic flag, the period values and the last-day goods flag. Any new member has to be added here by hand. If nobody does that, equality checks in the tests go on passing while the new field is lost or corrupted. The file already has a Written helper that serializes a TSettingsRecord to bytes. Its byte layout is pinned separately by the profile layout tests. So comparing Written(a) against Written(b) covers every field the writer emits and needs no upkeep.

Written takes a non-const reference, so I change the parameters to by-value copies. I keep the mVersion check as its own line. The version may decide which fields get written, and a separate failure message is clearer. The trade-off is that a failure now shows up as a byte mismatch and not a named field, which makes it harder to read. Members the writer never emits would also escape the check, but that is the right notion of "same" for round-trip tests. Existing callers probably need no change.